Long HTML pages printed piece by piece do not come out like a whole-document print. The layout is pinned to a fixed height and sliced, so lines, table rows and pictures get cut across page breaks. Each printed page should be the page the engine would give when printing the whole document, with its own page breaking, while memory stays bounded by one piece.

Today the session pins the document element's height and containment, through fixLayoutAt and measureAndFixScript. That stops the engine from breaking pages itself, so each printed page is a fixed slice of the screen layout. The piece printer sets each piece as far below its first page's top as it lies in the whole layout, and take receives a page index plus the whole page's height at the end. That offset only holds if pages are exact slices. Once the engine breaks pages itself, pushing a row that does not fit whole to the next page, a piece can no longer be placed by its screen offset. Where it should start depends on where the previous piece's flow actually ended on the printed page.

So take changes. It now gets the starting page index (from 0), a count of pages to keep, and endTop: how far below the top of the last kept page the flow ends. It no longer gets a total height. The session side supplies this through printFlow, which reads a flow-end named destination. A last page that the flow touches only at its top edge should not be counted, which is why a count is needed. The piece loop, and its callers that implement take, have to carry endTop forward as the next piece's offset. Tests should check that a table row crossing a piece boundary is not split, and that page numbering is continuous.